When a player's profile is named like the computer opponent (for example "Компьютерщик") and they win a classic round, the results screen treats the round as lost. It asks the "round lost" question and keeps the same layout. The win should be handled as a normal win: no record in the hall of fame, but no lost-round prompt, and a fresh layout.

The results test for this case only passes because it zeroes State().SelectOptions before ShowAndClose, and that probably suppresses the lost-round confirmation. The test only checks that RecordAdded stays false and that no MAP01 section is written, so it hides the real fault. With Classic(600, 100, ...) the player clearly wins. Yet the close step seems to decide who won by the profile's name. A human whose name matches the computer's is then counted as the computer winning, which triggers the "confirm" dialog and leaves Machine().CodeGame at its old value.

I want the winner to come from the scores or player slot, not from the name. The name check should stay only where it keeps the computer out of the hall of fame. Another route would be to keep the test's SelectOptions workaround, but that only masks the bug. I'll drop that line from the test and assert that Shown("confirm") is empty and that CodeGame is no longer 555. The existing assertions still hold: no record is added and the ini stays untouched.